When agents finish a turn, nothing tells me whether their work actually passes. I have to go into each worktree myself and run the project's tests. I want a per-repository check command, such as "make test", with a time limit. It should run in each agent's worktree and report a plain result next to that agent: passed, failed with an exit status, timed out, or stopped. It should run automatically after a turn only when commands are allowed, and otherwise only when I ask. Whatever the check produces must never count as the agent's changes. Stop must end it, and Send must wait for it.

Today a finished turn ends with handleRunEnded and a refreshChanges snapshot of the worktree, and that is all. The model already keeps a per-repository setup command through a lookup set with setSetupCommands. The window stores that command in QSettings keyed by the repository top. A check fits the same shape: a lookup from repository top to a command plus a time limit. The window keeps both in settings and offers a dialog with a command field and a spin box bounded 1 to 600 minutes. The model then needs canRunCheck, runCheck, the bulk runChecks, and anyCheckRunning.

Ordering is the subtle part. If the check started right at runEnded, its artifacts could land in the snapshot and be taken for the agent's work. So at runEnded I only record, per index, that a check is wanted: commands are allowed and the turn is done. I start it when that snapshot's completion callback lands, and only if no newer turn forced a re-snapshot. Otherwise the re-snapshot runs first and the flag waits for it. A per-runner boolean list tied to the snapshot callback avoids a second snapshot and any race with the computing flag. canRefreshChanges must also refuse while a check runs, so a manual refresh cannot pick up half-made files.

Automatic runs happen only when commands are allowed. The check executes code the agent may have rewritten, so without that permission it should wait for the user's Run Checks button. The check then has to take part in the model's busy state. busy() and canRun() consider anyCheckRunning(), so Send, and with it a new session, wait. canStop() counts a running check, so Stop ends it. A timeout or Stop must kill the whole process group, not just the shell, because a check like "sleep 600" under a login shell leaves children behind. The check's end emits changed so the UI refreshes. The outcome is appended to the agent's output and shown in a per-column label, via one describeCheck text used everywhere.

Edge cases follow from there. No worktrees means no command at all. An empty command means none. A turn that was not done, such as a failure or a stop, should not trigger the check. The limit has to be honoured in milliseconds internally so a test can use a short one.

The test is data-driven over four rows, with claude writing made.txt and gemini and hermes doing nothing. Row one has commands allowed. The check "[[ -f made.txt ]] && print built > artifact.txt" should pass for claude and fail with status 1 for the others. artifact.txt should exist in claude's worktree, while its snapshot lists only made.txt, which pins the ordering. Row two has commands not allowed. No check may start until I click Run Checks, and "exit 4" then reports its status. The last two rows print the group id and sleep. One is cut off by a 300 ms limit and the other by Stop. Each verifies that the group leader ends up with no children, and that while the check runs, canRun and canStartNewSession are false even with a task set.

Each row finally compares describeCheck, the output tail, and the column's checkLabel text. It then checks that canRun comes back once everything has settled.